When the language changes, the status button's text is re-derived by reading the button's current text back and matching it against the known translations. That is fragile. The button should stay on the status it actually shows, in every language. Link status codes should also be typed rather than plain ints, so the UI and the link agree on their meaning.

Right now the header declares a three-value LinkStatus for what the button shows, plus linkStatusOfText, which maps any translated string back to a status, treats empty text as connecting, and gives nothing for unknown text. There is also an inline linkStatusOfCode that turns the raw MSG_DEVICE_NOTIFY code 4 value into a status. refreshLanguage trims the button's text and parses it back, falling back to Connecting. The window keeps no record of what it displays, so the text has become the state. I want the window to hold a member saying what it shows and to render the text from that. That makes the reverse lookup unnecessary, so it goes.

The name LinkStatus belongs better to the link's own codes, which get typed values in sync/link_events.h: Connected = 0, Connecting = 1, ThreadStart = 3. So the display enum becomes LinkStatusShown. It has Connected, Connecting and Unconnected, the last set only while paused. I forward-declare LinkStatus as an int-backed enum here instead of including the sync header. linkStatusShown maps Connected to connected and everything else, including values outside the enum, to connecting. Tests should pin down the numeric codes, that mapping with an out-of-range value such as 7, and the text for each status in several languages. MainWindow's showLinkStatus, onStatusButton and refreshLanguage all need updating to store and use the shown status.